The download plugin can start transfers but offers no way to manage them: a caller cannot cancel a running download, list what is in the Downloads folder, or delete a downloaded file. We want `cancelDownload`, `listDownloads` and `deleteDownload`. Deleting a download should behave exactly like the offline storage `deleteFile` (same name checks, same answers, same refusal of a linked folder), so both plugins stay consistent.

Today `OfflineStoragePlugin::deleteFile` does everything inline. It resolves the requested file through `storedFile(call)`, which answers the call itself on a bad name. It then calls `remove` on the file system. If the error is a `Kind::linkedFolder`, `refusedForLink` rejects the call with the error's description. Otherwise it resolves `{"success": !error}`. `deleteDownload` needs this same sequence against the Downloads folder under documents. Copying it, including the link refusal, would let the two drift apart. So I am moving it into a shared helper in the storage folder, `deleteNamedFile`. It takes the call, the file system, a function that yields the folder, and the name of the option holding the file name. The folder comes as a function so it is resolved only when needed, since `offlineDirectory()` probably creates directories. The option key is a parameter because the download side may use a different key than "filename".

The local `refusedForLink` overloads go away here. I still need to check that nothing else in this file calls them, or point any such caller at the shared version, and see whether `storedFile` keeps other users. Tests should confirm `deleteFile` is unchanged: success true for an existing file, false when the remove fails, a rejection naming the linked folder, and a rejection for a missing name. They should check that `deleteDownload` answers the same way inside the Downloads folder.